Search and match navigation keep several lookup tables keyed by text taken straight from the opened document, using the standard library's default string hash. Crafted or unlucky content can make many keys land in the same bucket, so building matches or navigation state slows down badly. These lookups should stay fast whatever text the document holds.

FindRegexMatches builds rowOf to map each matched text to its row. TMatchNavigator::Reset builds groupOf to group rows by identical text and keyOfText to do the case mapping once per distinct value. All three are std::unordered_map on std::u16string with the default hasher. Every key is document text, so colliding inputs can turn each insert or find into a long chain walk. The same concern covers keyIds_ in the navigator header, keptByText_ in the text collector, and the EPUB manifest map on std::string_view. I want one consistent fix: pass the keyed hashers, probably from platform/keyed_hash.h, as the map's hash argument. That beats ad hoc tweaks such as reserving buckets, which do not stop collisions.

TKeyedTextHash has to accept both std::u16string keys here and std::u16string_view keys in the collector. Equality stays the default, so which keys count as equal does not change. Indices are handed out in insertion order, from groupRows_.size() in Reset, so results should not depend on bucket layout. This file probably gets the header through the navigator header, which needs a check. Tests should confirm that grouping, ordinals and row assignment stay identical for repeated and case-varied texts, and that a large set of distinct keys still builds quickly.